When a channel logo's cached file path contains a space, the MPRIS metadata publishes an art URL with the raw space instead of a percent-encoded one. Desktop media widgets can then fail to load the logo. The art URL should always be a properly encoded file URL.

MprisMetadata::Build turns `now.logoFile` into a URL with QUrl::fromLocalFile and then calls a bare toString(). That default gives the human-readable form, so a logo named "42 x.png" comes out with a literal space. An MPRIS client treats `mpris:artUrl` as a URI string, so it should get the fully encoded form. Passing QUrl::FullyEncoded to toString fixes this. I prefer it to hand-escaping the path because Qt then percent-encodes every character that needs it, not just spaces.

The existing test already expects "…/logos/42%20x.png". I will compare the value through toStdString() so that, if it fails, gtest prints readable text instead of an opaque QString. The other fields and the map size of 5 stay unchanged. A settings test elsewhere also needs `TempDir` written as `test::TempDir`, probably because the helper now sits in that namespace.